The banded thread pool always shares each job out to its workers. When other programs keep the processors busy, the workers are held up, and a shared job can finish later than if the calling thread had run every band itself. Draws then get slower under load instead of only failing to speed up. I want a pool that can notice when sharing out is losing and fall back to the calling thread for a while. It should try sharing again later, so the gain returns when the machine is free. Pools that do not ask for this should behave as they do now.

Today the pool only knows enabled_, so every job goes out to the workers, and takeBands just runs bands until none are left. Nothing measures whether sharing helped. I need an estimate of what the caller alone would have taken. The cheapest one comes from the caller's own bands: if takeBands returns how many bands it ran, the time the caller spent on them, scaled to the whole job, is the "alone" cost. That can be compared with the wall time of the shared job. A second timed run on one thread would give a cleaner baseline, but it would double the work. I am adding this as an opt-in constructor flag, judged, that defaults to false, so existing callers stay the same. The comparison goes in a judge() helper. holdOff_ and lostTries_ live under busy_, because that lock already serialises jobs.

After a loss, the pool runs the next 1, then 2, then 4 jobs on the caller before it tries again. The hold-off is capped by kMaxHoldOffDoublings so the pool never stops trying for too long. Wins should take back lost tries. Edge cases: the caller may run zero bands (then there is no estimate, so I skip judging), and the forked-child path must stay alone. The test should use fake slow worker bands to pin the exact shared pattern true, false, true, false, false, true. It should also check that jobs with equal-cost bands keep being shared, and that an unjudged pool always shares.